The work-day arithmetic commands, work-days and add-work-days, only accept the Holidays text through --holidays. They cannot be told about holidays given by rule or about make-up work days. The other holiday-aware commands are getting those abilities, and work-day answers should take them into account too. These two commands should accept --holiday-rules TEXT and --work-days LIST alongside --holidays, and should count and step by work days over the combined calendar. Their usage lines and --help text should document the new options the same way the sibling commands do.

Right now ParseOperands keeps the raw Holidays text in ArithmeticRequest, which defaults to HolidayCalendar::kDefaultText. When the scanner meets an option it checks for "--holidays" by name and otherwise rejects it. The HolidayCalendar is built later in RunArithmetic, inside the try, from that one string. The answer lambdas then get that calendar. So the only input the calendar ever sees is the Holidays text, and any rule or make-up day option is refused as an unknown option.

The is-holiday family of commands and show are moving to a shared set of holiday options. The pieces are a HolidayTexts holder, a ReadHolidayOption that consumes whichever holiday option the scanner is on, and MakeHolidayCalendar, which builds the calendar from all the texts together. I want this file to use the same pieces rather than add its own name checks for --holiday-rules and --work-days. That keeps the three options parsed and combined one way across every command, and the help text can use the shared kHolidayOptionsHelp in place of kHolidaysOptionHelp. Because that block no longer carries a --help line, PrintHelp has to print "--help  this text" itself, followed by the blank line.

The bigger choice is where the calendar gets built. I plan to build it at the end of ParseOperands and store a HolidayCalendar in the request, the same way the other work-day request does. The catch is that a bad holiday text then fails during parsing, not inside RunArithmetic's try. Before, a broken --holidays value landed in the std::exception branch as an answered error line. I still need to check how ParseOrAnswer reports exceptions thrown by the parser, and whether an error from MakeHolidayCalendar now shows up as bad arguments with status 2 rather than an error line with status 1. That is probably reasonable for a malformed option, but it is a change in behaviour the tests should settle. The negative-number check has to stay ahead of ReadHolidayOption so that a DAYS of "-3" is still taken as an operand. The calendar should only be built after the operand count check, so that a missing operand is still reported as the usage error. HolidayCalendar also needs to be default-constructible and assignable for the request to hold one; the other request already relies on that.

The usage lines now run long, so I break them with a continuation indent of seven spaces, which lines up under "Usage: ". For work-days the break comes after [--work-days LIST], with FROM TO on the next line. For add-work-days it comes after [--holiday-rules TEXT], with [--work-days LIST] DATE DAYS on the next line. The answer descriptions stay the same.

The tests should pin the first usage line of each command's help, since the help tests only check that prefix. Beyond that, work-days should count a make-up work day given through --work-days, and add-work-days should skip a holiday that comes only from --holiday-rules. An unknown option must still be rejected with one line, and a negative DAYS must still be read as an operand, not as an option.